Captures started from the window never get the value cleaning (phone normalising, e-mail checks) that command-line batch and list runs apply to each record. Interactive runs should be able to clean records the same way, so saved results match what the batch tools produce.

Right now CaptureController::start copies the template state, builds a CaptureRun, wires up finished and starts it. It has no way to hand the run a record filter, so only the batch code that owns its CaptureRun or MultiRun directly calls setRecordFilter. Those batch paths capture a stack RecordCleaner by reference. That works because the run never outlives the function. A run the controller owns can outlive the caller and is deleted later with deleteLater, so a reference capture would dangle. The filter has to own what it uses.

I am adding a trailing std::function parameter, empty by default so existing callers stay unchanged. I move it into the run before runStarting is emitted and start is called, so no record is captured unfiltered. An empty function should mean the run calls nothing. That depends on CaptureRun treating an empty filter as "no filter", which still needs a look. A shared_ptr-owning helper on RecordCleaner lets batch and window callers share one lifetime-safe form and returns empty when cleaning is off. Tests should pin that records from a controller-started run come out cleaned, that no filter leaves them untouched, and that a refused start (run already going) installs nothing.